The exhaustive similarity scan over a linear memory has no cheap bound on the response a run of neighbouring cells can give. With a minimum score, it cannot skip hopeless stretches. Cheaper per-run upper bounds are wanted alongside each memory, so that matching over large levels gets faster.

Today a LinearMemory holds only the eight response memories, one row per (y % T, x % T) offset with cells laid out linearly, plus maxResponse as a single global bound. That bound is far too loose to prune positions. I want each orientation to carry, per memory row, the largest byte over every run of kPoolRun consecutive cells. There is one output row per starting phase p, so a feature at any cell can read its bound column directly. Past the row's end the bound is 0.

I keep this as an opt-in step, poolLinearMemory, rather than folding it into computeLinearMemory, because only a scan with a minimum needs it. A hasPooled flag marks whether the bounds match the memories. computeLinearMemory must clear that flag, or a recomputed memory would carry stale bounds. An empty memory gets no bounds. Storage is reused when the size fits and the image is unshared. The width includes one spare similarity group, so whole-group reads from any feature column stay in bounds. Tests should check that the plain pooling matches its definition and that AVX2 matches plain for tails and extra columns. They should also check the pooled image sizes, the flag being reset on recompute, and empty memories.